On Wayland with Qt 6.4, the program can crash when a message box is closed at an unlucky moment, or when the main window goes away at shutdown. This happens when the compositor is answering a frame of that window just as it closes. Qt can tear the window down while its frame thread is still delivering that frame. Closing a box or the window should never crash, however and whenever it happens.

Today Form1::ShowMessage builds a plain QMessageBox on the stack. Nothing waits for its Wayland frames before the box is hidden and destroyed. Form1 has no closeEvent, and the Ui destructor just resets form_ without closing it. On Wayland, Qt 6.4 takes a window apart while its frame thread may still be delivering a frame callback, and that produces the crash. The wayland_frames.h header provides SettleFrames, which settles a widget's frames. I call it wherever a window stops being visible. For the box, overriding setVisible is the one hook that catches every way it closes: the OK button, Escape or the close button. I guard it with !visible && isVisible() so that it only runs on a real hide. The main window settles in closeEvent. So that teardown follows that path too, the Ui destructor closes form_ first, as a user would.

A test should open and answer 200 boxes, each clicked at a random short delay after it is exposed. On Wayland it should run against a frame thread that is held up at the delivery point, probably through a frame_delay helper. It should check that every box was answered.